When a cache record is edited or typed in anew and handed to ReplaceRecordEverywhere, any list entries and any existing database copy pick up the new data. A cache that the in-memory copy of the database did not hold before stays unknown to it, though. A name search or radius search run afterwards does not find that freshly entered cache, even though it is now in the database. The copy should gain the record in that case, so later searches see it straight away. Finds should still keep their date.

Today ReplaceRecordEverywhere builds the key of the record's waypoint, overwrites every dbCopy_ entry whose key matches, and then walks all lists_ so matching entries take the new record. Finds keep their found date. If no dbCopy_ entry matches, nothing is added. The name and radius searches probably draw on dbCopy_, so a cache entered for the first time through the edit dialog is invisible to them until the copy is reloaded. That is the gap.

I plan to note whether any copy entry matched during the existing loop, and if none did, append the record to dbCopy_. I prefer this to a separate lookup before the loop, because the loop already compares every key and a flag costs nothing. I keep replacing all matches rather than stopping at the first, so any duplicates in the copy stay consistent. The list-updating part stays as it is. I also want to reword the header comment on ReplaceRecordEverywhere so it says the copy can gain a new cache. Callers that relied on the copy staying unchanged for unknown codes still need a look, though I expect none do.

In the existing MoveRemoveAndFoundDates test, the edited record goes to a collection whose copy apparently lacks it. After the call the finds entry should show the new name and keep FoundDate 41000, and DBCopy() should now hold exactly one record. A second call with the same record should not add it again, because it is then known.